The Signing and Image Gen tabs are empty placeholders, so nothing can be signed and no MCUboot image can be generated from the GUI. Passing an image template on the command line with -pb only records the path; the template is never opened, so a missing template goes unreported. The ORX page also has no way to be built when a container needs it. I want the Signing and Image Gen tabs to work like the KPV tabs, a -pb template to be opened at start (with an "Error" when it does not exist), and the ORX page to be buildable on request.

Today the container creates `signPage` and `imageGenPage` as bare `QWidget`s and stores them as `QWidget*`. The KPV and KPVx pages are real page classes that the container drives through their members, such as `generateButton`. For Signing and Image Gen I need the same, so the members have to hold the concrete page types, which I forward-declare in the header. That breaks existing tests that put these members into a braced `QWidget*` list or compare them with `QCOMPARE`. Those need an explicit `std::initializer_list<QWidget*>` or a `static_cast`.

The ULkey and Image Gen pages share one template object: whichever opens a template first creates it. The container owns it as a `std::unique_ptr<Ulkey>` and passes it by reference into the Image Gen page. A forward declaration of `Ulkey` is enough here because the destructor is already defaulted out of line, where `Ulkey.h` gets included. I declare the signing slots, `OpenMCUboot` and `generateMCUboot`, plus a private `connectSignTab`. The Signing page's generate button joins the list of buttons that start disabled. The ORX page belongs to no page set, so I build it lazily in `InitOrxTab`, only once, and let the container that offers it connect it.

The template file dialog for ULkey and Image Gen remembers its last directory under a key in the tool's config file. That logic belongs on `PageContext` so both pages can share it. When `-pb` is given without `-ulk`, the main window should call `OpenMCUboot` after setting `templatePath`. A test should pin down that `-ng -pb` with a missing template now shows "Error" and still exits with status 2.